The onboarding window always says to hold Shift while dragging a window, even when the zones are shown by another key, such as Ctrl beside a window manager that takes Shift-drag, or by every drag. New users get wrong instructions. The subtitle and the "Try it" step should name the key that actually shows the zones.

Today tryItStep returns a fixed text, "Hold Shift while dragging a window. Zones appear; drop to snap.", and the subtitle is a static constexpr string that also names Shift. Both are wrong whenever the activation key is not Shift. Preferences can now pick Ctrl as the drag key beside KWin or Marco, and the user can choose ActivationModifier::always. So the model needs to carry the key: a dragKey field that defaults to shift, so existing callers keep today's text. The subtitle becomes a method, because a constexpr string cannot depend on the key. Its callers in the view probably need updating from the constant to a call.

I build both texts from displayName(dragKey). The always case needs its own wording, "Drag a window." and "then drag any window.", because "Hold … while" makes no sense when there is no key to hold. A test should set shift, control and always through the view and check the exact subtitle and Try-it label text for each, including "Ctrl" as the display name. Whoever builds the model still has to pass in the stored key, and that needs a look.